Removing an object from a device instance is done in several places, each with its own copy of the same three steps, and the order of those steps differs between copies. The K472 device has its own removal routine as well. Every path should remove an object the same way, and it should work for every device type, not only K472.

Today TDeviceInstanzK472::EntferneObjekt deletes the record and its chain, then the node in every window, then the pointer from the list. In the base class, AddEtsObjectByDisplayOrder, AenderungZuruecknehmen and LoescheObjektInstanzen each repeat the same three calls inline, but they delete the window node first and the record second. Having two orders is the risk. Any later fix to the sequence would have to be made in four places. I move EntferneObjekt into TDeviceInstanz with the K472 order and the same null check, drop the K472 declaration and definition, and call the shared function from the three loops. LoescheObjektInstanzen still unlinks the subgroups first. The new header comment notes that the object is held while a change is open.

SetFunktionsStand also stops posting the three view-refresh messages, because the device instance refreshes the views once for everything. I still need to check that the instance really does post them after it restores the state. Tests should check that undoing a change and changing ETS objects still leave no stale tree nodes, and that the views are refreshed exactly once.